Double-clicking in the device list is reported as two clicks, so the same row is handled twice. That fills the form again and queries the device a second time. A double click, whether on a row or off the rows, should be reported as one click.

Right now viewportEvent lets QTableView handle the event first. On every left-button MouseButtonRelease it then emits itemClicked with the row under the mouse, or -1 off the rows. A double click on the desktop arrives as press, release, double-click, release. Both releases emit, so the listener fills the form and queries the device twice. A plain flag is enough to fix this. On a left MouseButtonDblClick I set it, and on a left MouseButtonPress I clear it. On a left release I read and reset it with std::exchange, and if it was set I return without emitting. The first click of the pair has already been reported. Both the press-side check and the release-side reset are gated on the left button, so other buttons don't disturb the flag.

The test should show that one double click on a row gives one report and one double click below the rows gives one -1. QTest::mouseDClick on the viewport widget would probably not reproduce what Qt does itself. So I send it to the dialog's QWindow, with viewport points mapped into dialog coordinates.